When the wall is deactivated and the registry refuses to delete the persistent copy of the blocking default route, the failure is swallowed. The wall then returns after the next system start and the user never learns why. The refusal needs to reach the caller so that the user can be told.

Right now PersistentRoutes::Batch only commits from its destructor. Commit decrements depth_, and once the outermost level is reached it applies the pending changes through registry_.Apply. Any RegistryError it catches is discarded, as the header promises ("Registry failures are silent"). A destructor can't usefully hand back an error, so DeactivateWall has no point at which it could react. I'll give Batch an explicit Commit that returns the registry's error text, or an empty string. The private Commit then returns that text as well. A committed_ flag keeps the destructor from committing a second time. Calling Batch::Commit again returns empty.

For an inner batch the depth is simply decremented and the result is empty, because the outer batch does the real apply. The header comment has to say that. It also needs the exception to the silence rule. Throwing instead would break every caller that relies on silent failure, so returning a string is the narrower fix. DeactivateWall should only complain when a blocking route copy was actually queued for removal. Tests should pin down three things: a refused apply yields the error text, an inner-batch Commit yields empty, and the destructor does not re-apply after an explicit Commit.